The timecode fields in the main window can't be edited directly: double-clicking does nothing, and keys other than arrows, Tab, copy and select-all are swallowed. There is no way yet to type an exact start, down to the sample for WAV clips. The frame-rate choices (project rate, Force Drop, Force Non Drop) and the rename options also need to act on the window. Users need precise, reliable timecode entry.

Right now `Mywindow::eventFilter` handles the timecode fields itself through `isTimecodeField`. A double-click on `lineEdit_jamtime` is eaten, and so is one on any field while the `outputtimecode` preference does not contain "chosen". Any other double-click falls through to the default handling. Key presses are blocked except Tab, Backtab and the four arrows, and except anything matching Copy or SelectAll. Its own comment says the entry dialog opens here "once it exists". I could grow this branch in place, but the dialog, the arrow nudging and remembering a sample position all belong to the same fields. So I'll move that behaviour into a helper built from the window (`TimecodeFields`) and take the branch out of `eventFilter`, keeping the rule that typing never edits a field directly. I'll construct it before `setupTable`. Next to it I'll wire the rename options through `connectNameOptions` and build the frame-rate menu, calling `setcolorsys` before `setiface` so the chosen rate shows at startup.

The generation side already gives a forced drop mode that only lasts while it is chosen, and a stored sample count that only refines a label naming the same frame. The dialog must therefore save the sample count alongside the label, and an arrow nudge probably should not be trusted to keep it. Tests should check these cases: a position typed to the sample stays, a stale sample count gives way to the label, and a forced drop mode comes and goes with the clip's own rate restored.